The sim host has no magnetic variation, so a loaded module that needs the local difference between true and magnetic north has nothing sensible to read. The host should provide a variation value that is loaded with the sim and follows the aircraft while the sim runs.

SimHost::Load sets up the autopilot key handling, installs the SimConnect answers, sets the trace sink and opens the module. RunOneTick moves traffic, optionally steps the flight model, runs the tick hooks, then mirrors outside air temperature and steps the engines. There is no magnetic variation state anywhere in this sequence. I add a MagneticVariation member that sits beside the engine and flight models. Its data loads from options_.root right after the SimConnect answers and before the module is opened, so it exists before any module code can ask for it. It also gets a const MagVar() accessor, in the same style as Engines().

On each tick I call Update after the flight model step and the tick hooks. That way the value reflects the position from this tick, including any position a hook sets. An alternative is to compute variation lazily on each SimConnect query, but updating it once per tick keeps it consistent within a frame. It also matches how MirrorOutsideAirTemp works.

Load returns nothing, so I still need to check that a missing or bad data file under the root degrades quietly and does not throw. Whether the SimConnect answers read from magneticVariation_ needs a look too. A test should load with a known root and set a position. It should confirm that MagVar() changes after RunOneTick when a tick hook moves the aircraft.